The settings store pulls in the widgets module and opens a QMessageBox on its own. Its player-facing texts are static members of the store class, so the texts can't be used or tested apart from it. The store should open no window itself; the program should decide how messages reach the player. The message texts should stand on their own.

Right now TLMDIniCtrl::ShowMessage casts the core application to QApplication, skips the offscreen platform and calls QMessageBox::warning. That ties the settings store to widgets. The German lines (CannotWrite, CannotRead, CannotCreate) sit in an anonymous namespace in the store's source. Explain, ExplainDamaged and ExplainDropped are static members of TLMDIniCtrl but are defined in the texts source, which includes ini.h. So the texts code and the store depend on each other in both directions.

I'll move the TIniWhat, TIniCause and TIniAccess enums and the text functions into a texts header that ini.h includes. They become free functions, and the German lines become public helpers next to them. ShowMessage then only forwards to a static MessageWindow hook. The program installs its message box there at start-up; without a hook, messages only go to the log. The program's start-up code still needs a look so it installs the hook, or players would stop seeing warnings. Every caller of Explain, including this test, has to use the new names. The test keeps pinning the same things: the legacy line comes first, followed by a blank line, and then the parts in the player's language.